The enemy and boss tests have several copies of the same helpers. Horigod and King each carry their own method that lands one player hit of a given element and power and reports the damage dealt. A free ShotsOf sits alongside a static Shots in the region fixture, and the region tests keep a private enemy-factory helper. I want one shared place for these helpers, so that every test file uses the same names and the same behaviour and future boss tests don't paste the code again.

Today Horigod's HitWith and King's Hit do the same work. Each clears invincible, records hp, aims a player attack with AimPlayerAttackAt, sets its element, runs one room step, clears the attack and returns the hp lost. King also zeroes stun on itself and on the player. On shots, the support header has a free ShotsOf that takes an Enemy, while RegionFixture has a static Shots that takes an Actor. I'll keep Shots as the one name and move it onto EnemyFixture with the Actor signature. That way RegionFixture and the plain fixtures (Ruvak6, Druvak, Gorozo) all inherit it. The Factory and Make helpers also move out of the regions namespace into the fixture header, which then needs the functional include.

The hit helper is only meaningful for bosses, so I'll put it in a BossFixture derived from EnemyFixture, named DamageOfHit. Horigod and King switch their base class to it. Horigod still sets the random fallback to 0 first, and King still clears both stuns before delegating. The steps stay the same, and only King's clearing of invincible moves after its stun clears, so the existing damage expectations should hold unchanged. I should check that King's SetUp, which calls EnemyFixture::SetUp directly, still works under the new base. I should also search for any remaining ShotsOf or Make callers. No new tests are needed: the existing hit and shot tests already pin these helpers down.